Some statements in the POSIX platform code, and elsewhere in the project, are wrapped onto several lines even though they fit within the project's line-length limit. The layout should match what the project's formatter produces at the current limit, so the sources read consistently and formatting runs stop producing stray churn. Behaviour must not change.

In this file, `PiattaformaPosix::avviso_attesa` is a three-line function whose body only writes `testo` and `std::endl` to `std::cout`. In `crea_temporaneo`, the `::open` call with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644 is broken after the `=`. Both fit on one line at the wider limit the code appears to follow now, so they look like they were wrapped for a narrower column. I am joining each onto one line and leaving tokens, the comment above the `open` call, and the flag order exactly as they are.

The same kind of reflow is needed in the other sources: the `campi` helper, the dump printing in `testo_celle`, and the two tests. There the `Compilato` continuation lines are misaligned, and the `Caso` initializer list wraps at the wrong width. `testo_celle` also picks up `kMetriCella` in place of the literal 50, which is a small real edit, so I should make sure that constant is defined. For this file no new test is needed. The existing suite, including the `FaseLinea` cases, should still pass, and running the formatter again should leave every file unchanged.